The raw test guest that talks to the network table cannot join with a picture of its own, and it ignores every picture that comes back with a seating: it reads only the text part of a host message and drops the rest. That leaves the host's picture handling untested. I want the guest to be able to offer a picture when it asks for a seat, and to report the pictures from the last seating in slot order. Then tests can check that each seat carries the right picture and that a guest never receives a picture the host keeps for that slot.

Today the guest's reader handles a one-way frame by skipping it when the body is shorter than 8 bytes. Otherwise it reads one length at offset 4 and takes that many bytes from offset 8 as the XML. It never looks at the part count in the first four bytes, so any later part is dropped. On the sending side, `gameFrame` always builds a body with only the text part, and `join` sends the setup request as plain XML. The host now treats picture parts as real data. A guest's join request can carry a picture as its first extra part, and the seating frame carries one picture part per slot, in slot order. The test guest cannot exercise either direction.

For receiving, I'll write a small body parser that returns all the parts instead of just the first. It reads the count, then for each part checks that four bytes remain for the length and that the length fits in what is left. If either check fails it returns nothing at all, so a damaged frame is skipped just as the old size checks skipped it. I considered patching the reader to pull out only a second part. But the seating sends a whole row of parts, and a general parser that mirrors what `partsBody` writes is less fragile. It also makes the reader's rule simple: no parts means skip the frame. A body that declares zero parts ends up skipped too, which is right because the text part is required. The null trimming of the XML stays as it is, now applied to the first part.

For sending, `gameFrame` gets an optional list of picture parts that follow the text, with an empty default so existing callers build the same frame as before. `join` gets an optional picture argument. Only when it is non-empty does the guest send the multi-part frame through `sendBytes`. Otherwise it takes the old `sendXml` path, so tests that join without a picture send exactly what they sent before.

On the receiving side, I'll store everything after the text part of a SETUP_REPLY under the same mutex that already guards `lastReply_`. A `seatingPictures` accessor returns a copy, as `lastReply` does. The stored pictures are replaced on each seating, so a test always sees the latest one. If a seating carries no pictures, the list becomes empty rather than keeping stale data.

This matches the host's new behaviour. Pictures now live on the seated player rather than in a separate per-slot array. A joining guest's player gets its sent picture or an empty one, never the file the host keeps for that slot. `seatingFrame` emits an empty part for an empty seat, and also for a picture over `MAX_PICTURE_BYTES`. Other fixtures that build seatings by hand may need a look to confirm they still send one part per slot.

Tests should pin down several things. After a guest joins with a picture, the seating has three parts, and the part at the guest's `ownSlot` is exactly the bytes it sent. A guest that joins without a picture gets an empty part at its slot, even when the host has a picture file for that slot. Seats without a player produce empty parts. A second guest's seating shows the first guest's picture at the first guest's slot. A picture over the size limit comes back as an empty part. A truncated or over-long part length in a frame must not crash the reader; the frame should simply be ignored.